The test sources have drifted from the formatting the rest of the code follows. Includes are out of alphabetical order: a launcher header sits above the base headers and another among the timeline ones. Some lines run past the column limit. Trailing comments use hand-aligned padding. Parameter and initializer lists are wrapped by hand in uneven ways. Running the formatter over these files produces a large diff, so every real edit gets buried in whitespace noise. Bring the tests into line with the project style so a format check on them is clean. Nothing the tests check or how they behave may change.

This is purely a layout job. Take the frame test file. Its include block has "launcher/demowindow.h" above "base/gl.h" and "launcher/mainloop.h" between "timeline/frame.h" and "timeline/sceneframebuffer.h". A sorted block wants base, then launcher, then midi, music, shaders and timeline. So both launcher headers move up, just after the base ones. I need to check that none of these headers relies on being included before another. They probably don't, but the build will tell me if one does.

In the IntervalCase struct, the trailing comments on time and sceneTime are padded with extra spaces to line up in a column. The formatter wants a fixed two spaces before a trailing comment, so the padding goes. The comments themselves stay as they are.

The INSTANTIATE_TEST_SUITE_P value list currently puts most IntervalCase entries one per line. The formatter bin-packs them, filling each line up to the limit, so they end up two to a line. The same goes for the expected vector in RunsTheFourPassesWithTheirUniformsInOrder: the strings get reflowed to fill each line. The risk here is the one thing that matters. That test compares the recorded GL calls in order, so repacking must not drop, duplicate or reorder any string. The section comments (scene pass, post pass 1, post pass 2, final pass) break the list into runs. The formatter keeps each comment in place and only reflows within a run, so the grouping stays readable. I'll compare the token sequence before and after rather than trust my eye. The interval values need the same care. The odd-looking literals like 30.959999084472656 and 167.4399 and the casted float expressions must come through unchanged, because they probe the exact boundaries between scenes.

The library test file has the same problem, worse. The draw helper's signature, the comment above arcDistance, and the return line and initializer in sphereNormalRef all run over the limit, so they get wrapped. The LibraryCase aggregate entries in libraryCases are packed several fields per line and some run long. The formatter lays these out one field per line, which makes the table much taller but at least regular. I could hand-tune that layout to keep it compact. But then it would fight the formatter on every future run, and the point of the exercise is that running the tool is a no-op. So I take its output as is, rather than reaching for format-off markers or custom line breaks.

Other test files may have the same drift. It's better to run the formatter across the whole test tree in one go than to fix only what I notice. Any file it touches belongs in this same whitespace-only change, so the history keeps the cosmetic noise in one place, apart from real edits.

For verification there is nothing new to test, since behaviour must not change. The existing suite has to compile and pass unchanged, with every interval case and the ordered call list still matching. A formatter run in check mode over the test sources should then report nothing. That is what pins the result down, and it is worth wiring into whatever check runs before merging, if one isn't already there.